Keep-list paths that begin or end with a space or tab, or that contain a line break, come back altered after the list is saved to the settings file and read again. Every folder path should survive the save and reload exactly, so that protected folders stay protected.

Today KeepListText joins the paths with ";" and escapes only "%" as "%25" and ";" as "%3B". A newline or carriage return inside a path goes into the value as is, and the settings line would end there. The settings file also drops blanks around a value, so a leading space on the first path or a trailing space or tab on the last one is lost. Blanks in the middle of the text are not affected. I escape "\n" and "\r" everywhere in the same percent form, using one small hex helper. For blanks I escape only the first and last character of the whole text, because escaping every space would make ordinary paths unreadable in the file. SplitKeepListText probably already decodes any %XX, but I still need to check that.

The header comment needs the new escapes added. The test should pin down the exact encoded text for a leading space, a line break plus a carriage return, a tab that stays raw because it is not at the end, and a trailing space. It should also confirm that splitting the encoded text gives back the original paths.